On an echoing line that is slower than the time-out, such as one through a converter or on a busy computer, the echo of a first sending can arrive after the repetition's echo. Today that late echo can be taken for the meter's reply. The late echo, and anything before it, should be passed over and the true reply that follows delivered. No further repetition should be sent because of it.

Today AcceptedDate finds a frame in the received bytes with LinkFrame::FindReply and treats whatever it finds as the reply. On an echoing line, our own request, for example 07F000014236, can come back late, after the time-out has already sent the repetition. The request is a well-formed frame, so FindReply can probably match it and deliver our own bytes as the meter's answer. A reply travels from the meter to the master, so a found frame that equals the request byte for byte, on a port that echoes, can only be an echo. I will check exactly that: the port echoes, the frame's ReplySize equals m_lengthToSend, and the bytes equal FrameBuffer. When it matches, I discard the bytes up to and including the echo and parse the rest again if any bytes remain. A new IsOwnEcho declaration goes into the header.

The test makes the meter silent and sets a long time-out so the test's own bytes go out in time. After the request has been sent once, the simulated line feeds back the request followed by a reply frame carrying "OK". The test should pin down that exactly one condition, "OK", is delivered and that the request was sent only once.